Our emulated Win32 synchronization needs tests for behavior that user-mode code relies on. We want coverage for how a wait on several objects treats auto-reset events, and for mutexes. A mutex must be recursive for its owner. It must pass to a waiter only at the owner's last release. ReleaseMutex must fail with ERROR_NOT_OWNER when the caller does not own the mutex, and with ERROR_INVALID_HANDLE when the handle is not a mutex. Named mutexes are refused with ERROR_NOT_SUPPORTED. A thread that ends while owning a mutex is a verifier stop. Timing against the machine clock must be exact.

The sync tests so far cover threads sharing the process's handles and a thread's handle signalling when it ends. Nothing covers how WaitForMultipleObjects in wait-any mode consumes auto-reset events, and nothing covers mutexes. A driver's notification thread in user mode is typically a loop around a wait-any over a few events plus a stop event. If the emulation consumed more than the one event it reports, the thread would silently lose notifications. The same happens if it counted repeated sets instead of merging them into one signal. Both would be hard to trace back.

For wait-any, I set the second event and then the first one twice, with nothing waiting. Three zero-timeout waits must then report index 0, index 1, and WAIT_TIMEOUT. That proves the lowest signalled index wins, that only the reported event is reset, and that the two sets merged. A second test covers the blocked case. A waiter thread blocks on two events and a stop event. While it is blocked I set event 1, then event 0 twice before it gets to run, then event 1 again after a sleep. Its recorded results must be exactly 1, 0, 1. Tests in this file probably run on the emulator's virtual clock, so the sleeps order things deterministically rather than racily.

For mutexes, the creator calls CreateMutexA with initial ownership and then takes the mutex again with a zero-timeout wait, so it holds the mutex twice. A contender thread first tries with a 100 ms timeout, which must give WAIT_TIMEOUT. It then waits forever, notes now_100ns when it gets the mutex, holds it for 50 ms and releases it. The owner releases once at 500 ms; the contender must still not own the mutex at 1000 ms. The owner releases the second time at 1000 ms, and its third release must fail with ERROR_NOT_OWNER. The contender's acquisition time must then be exactly 1000 ms after the start.

While the contender holds the mutex, the main thread's 10 ms wait times out. A wait-any over the mutex and a signalled auto-reset event returns the event at once and does not block on the mutex. The next wait-any returns the mutex when the contender lets go. That puts the total elapsed time at exactly 1050 ms. I compare with exact equality rather than a tolerance because the clock is the machine's, and a drift here would mean wrong wake-up logic.

The error paths are small but worth fixing in place. A named mutex is refused with nullptr and ERROR_NOT_SUPPORTED, which is better than quietly creating an unnamed one that another process could never open. ReleaseMutex on an event handle must fail with ERROR_INVALID_HANDLE. For a mutex that is abandoned because its owning thread ends, I choose a verifier stop over the real WAIT_ABANDONED result. An abandoned mutex in driver support code is a bug worth halting on, and the rule is simpler than modelling abandonment. The death test expects a message matching "VERIFIER STOP.*ended owning a mutex".

The implementation side still needs a look. It must keep an owner and a recursion count per mutex, hand ownership over inside the same wait machinery that events use, and check for owned mutexes when a thread ends. The per-machine state could probably live in the kernel's extension slots. The death test also needs its own thread to be joined to the machine inside the death block so the stop fires there.